The LRU cache can be move-constructed but not move-assigned. That blocks the dirent cache, which stores a children cache inside each cached directory. When a directory is re-inserted with the same weight, the cache needs to assign the new value over the old one in place, and right now it can't. Make caches move-assignable. The target should take over the source's entries, eviction order, capacity and stats, and the source should be left empty.

Right now LruCache deletes its copy operations and also its move assignment, while keeping a move constructor. DirEntChildrenLru and DirEntInfo default their move constructors only. So a cache whose value type is itself a cache, or holds one as DirEntInfo does, cannot take the in-place assignment path that insert probably uses when a key is re-inserted at equal weight (the test expects that to count as one update). That path is the real need.

I'll write operator= by hand instead of defaulting it, because the mutex can't be moved. It follows the same contract as the move constructor: neither object is in use by another thread, for example a value being replaced under its outer cache's lock. It returns early on self-assignment. It takes both mutexes, moves map_ and order_, and copies maxWeight_, totalWeight_ and stats_. It then clears the source's map_ and order_ and zeroes its totalWeight_, so the moved-from object reports size 0 and doesn't depend on unspecified moved-from container state. order_ probably holds iterators or references tied to map_ nodes. Moving the containers keeps those valid, and copying element by element would not. DirEntChildrenLru and DirEntInfo then need defaulted move assignment operators.

The tests should pin down a few things. The target's old entry is gone. Keys come out in the source's order. The source's capacity comes along, so inserting a fourth key evicts the oldest. The source ends with size zero. A cache of caches re-inserted at equal weight ends up holding only the new children and records exactly one update.